The command-line splitting and quoting helpers sit inside the platform layer, even though they are plain text handling with no tie to any operating system. Conversion, preview, engine and test code must reach into platform just to quote or split an argument. These helpers should live with the base, platform-neutral utilities.

Today this preview test program includes "platform/CommandLine.h". It turns the preview command line into arguments for spawn with pelorine::platform::splitCommandLine. The helpers splitCommandLine, quoteArgument and quoteArgumentIfNeeded only work on strings. Keeping them in pelorine::platform drags a platform dependency into code that should not have one, such as EncoderCommandLine, PreviewCommandLine, Engine and DvdDialogModel. Text is moving out of platform as well, so CommandLine should follow and sit beside it in base.

I am moving the header and source to base/CommandLine.h and putting the functions straight into namespace pelorine. I am not adding a forwarding header under platform, because a shim would keep the wrong dependency alive. Every caller has to change. Code that lives in pelorine can drop the platform:: qualifier. This file and the zelvic test helper sit outside that namespace, so they must spell out pelorine::splitCommandLine. Platform code, such as Desktop and the Linux process code, now includes the base header instead. Behaviour should not change at all. The existing CommandLine tests and the EveryPathSurvivesSplitting round trip should pass as they are once their includes and namespaces are updated.